A USB bulk read that has to give up on a stuck transfer leaves that transfer with libusb, but its completion callback can still fire later. When it does, it writes a completion flag that lived in the read's returned stack frame, and it may write data into the stream's receive buffer. The transfer is also never freed. Late completions must be harmless and must not leak. Separately, two units can report the same serial string (a loader shows DEADDEAD), so a stream has to be able to open the device plugged into one given bus and port chain.

Today `bulkIn` allocates a transfer and points it at `usb->receive`. Its `user_data` is the address of a local `int completed`, which `transferDone` sets. The read pumps `libusb_handle_events_timeout_completed` in 100 ms slices. Once more than `ovusb_READ_TIMEOUT_MS + 2000` has passed, or on a hard event error, it cancels the transfer. Past `ovusb_READ_TIMEOUT_MS + ovusb_ABANDON_MS` it clears `inFlight`, marks the device failed and gives up on the read, leaving the transfer "to libusb". At that point the transfer still holds a pointer to a stack slot that no longer belongs to it, and it still targets `usb->receive`. If the kernel hands it back later, the callback stores into dead stack, and the data lands in a buffer the stream may already be reusing. Nobody ever calls `libusb_free_transfer` on it.

My fix is to give each read a heap object that owns the transfer, its own receive buffer and the completion flag, with an atomic `state` for the handoff. Whichever side comes second frees the object. If the callback runs first, it marks the state done and then sets `completed` as its very last touch. If the reader gives up first, it marks the state orphaned, and the callback later sees that and frees everything without touching `completed`. I considered waiting indefinitely for the cancel to finish, but that would break the promise that a link can always stop. Freeing the transfer at abandon time would be wrong too, because libusb still owns it. Copying `actual_length` bytes into `usb->receive` only after a completion the reader has observed keeps the stream's buffer out of reach of late writes.

The delicate case is the reader's exchange returning done. That means the callback has already claimed the object but may not yet have stored `completed`. So the reader yields until it sees `completed` and then breaks out to the normal path, which reads status, copies and frees as usual. The early-return paths also have to release through the same helper: the wake-pending check and a failed submit, including the PIPE path that clears the halt. Otherwise they would leak the wrapper.

For the place, `openLibusb` currently takes the first device whose serial matches. I can build a "BUS-P1.P2..." string from `libusb_get_bus_number` and `libusb_get_port_numbers`, using up to 7 ports, and return an empty string when either is unknown. When a non-empty place is asked for, any device elsewhere is skipped, and the place of the opened device is recorded in `usb->place`. The existing open entry point keeps its behaviour by passing an empty place. Kernel mode ignores the place, since that driver names its node by serial alone. With a 32-byte field, a full chain of 255s still fits with its terminator, and the `used < size` guard stops the loop if it ever would not.

Several other places have to follow. The struct needs the `place` field and the new declarations. Discovery has to record bus and ports in the link specifier, and the specifier needs matching format and parse helpers. The format there must stay identical to mine, or the `strcmp` never matches. Stream creation needs a variant that passes a place through. The firmware updater probably benefits from restarting at block 1 when it reconnects to a restarted loader.

Tests should cover the place string for known bus and port chains, and the empty result when the depth is zero. They should check that opening with a place skips a same-serial device elsewhere, and that an empty place behaves as before. For the read, a callback arriving after orphaning must free the object and never touch freed memory. A completion that races the give-up must be consumed normally. Only `actual_length` bytes may reach `usb->receive`.